When a gene report's path is taken by a folder, a device or a pipe, the command refuses up front with a usage message telling the user to give "-" for standard output, which makes no sense for a report. In a batch, the reports can also be caught by the check meant for the tables and the page. Reports should fail the same way as any report that cannot be put in place.

In checkOutputs, the outputs list carries an option label and a path per entry, and it probably also holds the reports, labelled by something other than a "--" option, likely so the earlier checks in the function can compare them. Two later loops treat every entry alike. One stats each path that is not "-" and calls usage with "is not a regular file … give - for standard output" when it is not a regular file. The other, in a batch, tests whether a path falls under a gene's report folder. For a report, the first message gives advice that cannot be followed. The second check is probably meant only for the tables and the page, as its comment says, so applying it to reports is likely wrong too.

I limit both loops to entries whose option starts with "--" and leave the reports to the error they already raise when they cannot be put in place. I also note why in a comment. I keep the reports in outputs rather than dropping them from the list, because the earlier checks probably still need them. A test should show that a folder at a report's path no longer gives the usage message and instead fails with the report's own error. A second test should show that a "--" output pointing at a folder is still refused, and a third that a batch table placed inside a gene's folder is still rejected.